After a condense or year-end close replaces the old transactions with an opening journal, the per-account day and month totals for that period no longer match the ledger. Rebuilding every total in the file to fix this costs a full pass over all history, even though only the condensed span changed. The totals up to and including the cut-off date need to be brought back in line with the lines, and the totals after it left as they are.

Today TMonthTotals only offers Rebuild, which redoes every AcctDayTotal and AcctMonthTotal row and passes kDaysByMonth, probably to walk the file month by month. After a condense, only transactions dated up to the cut-off have changed, so I want a rebuild that stops at a given date. For day totals, I delete every AcctDayTotal row before the start of the day after `through` and re-insert them from Trans joined to TransLine in the same range. The range ends at the start of the day after `through`, so a transaction late on the cut-off day still counts.

Month totals are less straightforward, because the month holding `through` can also have days after it that remain untouched. I therefore delete AcctMonthTotal rows up to the start of the following month and rebuild them from AcctDayTotal, not from the lines. That way the later days of that month, whose day rows were never deleted, still count toward its total without reading their lines again. The first day of the month comes from the day total's date via dateadd. The callers, probably the condense and closing code, still need a look to make sure they call this inside the same transaction that writes the opening entry. A test should condense at a date in the middle of a month that has movements on both sides, then check that Check reports nothing and that the later days' totals stay as they were.